Puzzle set files with a non-ASCII title do not round-trip reliably today. A title in UTF-8 should read back correctly and be written back in UTF-8. A title in single bytes should read correctly and stay in single bytes. Files written by the game should keep the encoding they came in.

The puzzle set test already checks that the game's rewrite of a set keeps the layout. The position is padded to two blanks before its second number and each puzzle goes on its own line. It only uses ASCII, though. Elsewhere the text writer is moving away from refusing characters that do not fit single bytes. Instead, the reader reports the file's encoding and the writer takes that encoding back. So a set file should read its title correctly whether it came as UTF-8 or as single-byte Latin text, and gameContent should reproduce the same title bytes.

The simplest check is one title, "Café", in both forms. I parse each and expect the same QString title. Then I expect the rewrite to be the original title bytes followed by the reformatted position line and the puzzle. That shows the encoding is carried through the parsed PuzzleSet into the game's writer rather than chosen anew. Probably the PuzzleSet needs to remember the encoding, and gameContent has to pass it to the writer.